When a commit refuses to write a game file because that file is not what its name says (a track file with a bad checksum trailer, or a link leading out of the game), the program ends as if the transfer had failed. Nothing was written in that case. The user should get a warning naming the file and the reason, and the program should keep running.

Today GameCommand::Commit hands every FileAccessError to FileAccessFailure. That handler terminates the program and then aborts. The checks in CheckedTargets throw that same error type when a target looks wrong, so the program cannot tell a deliberate refusal from a real I/O failure. I plan to derive a RefusedFileError from FileAccessError and throw it there. Deriving it keeps every existing catch of FileAccessError working. In Commit, the callback passed to CommitWith does a dynamic_cast to pick between ReportRefusal, which only shows a warning, and FileAccessFailure. CommitOrReport already reports through its own message without ending the program, so I leave it as it is.

RunGameTransfer needs a matching catch placed ahead of the FileAccessError one. It closes the game files, discards the command if it is whole, reports the refusal, and returns false. A test should check that a refused target produces a warning and leaves the program running. It should also check that a true write failure still ends the program.